Several test files each carry their own small helper that paints a solid-colour image and encodes it to JPEG or PNG bytes in memory. The copies differ only in size, colour, format and quality. We want one shared way to get such bytes so the tests stay consistent and new tests don't add yet another copy.

This test file has a local `jpeg()` helper. It fills a 64×64 RGB32 image with QColor(201, 160, 110), writes it through a QBuffer as JPEG at quality 85, and feeds the result to `subirAvatar`. The same pattern appears in the polaroid upload tests, the photo storage tests, the persona detail view test, the view fixtures and the portal probe test. Only size, colour, format and quality vary, and some copies pass no quality at all. So the fix is a shared test header with one `TestImages::encoded(size, colour, format, quality)` function that has an optional quality.

I considered a separate `jpeg()`/`png()` pair. I'm not doing that because the callers use "JPEG", "JPG" and "PNG" and sometimes pass the format through as a parameter, so passing a format string covers every case. Each call site keeps its exact parameters, so the bytes should be the same as before and no assertion needs to change.

Once the local helpers are gone, the QBuffer includes go too. QImage stays wherever other code still uses it. The new header and source must be added to the test build. No new test is needed beyond the existing avatar upload check passing unchanged.